The greyscale-detection check used by the image writers exists as separate hand-written copies in the JPEG 2000 and PDF codecs, and PDF also keeps its own row-packing and zlib helpers. The codecs should share one definition, so that which images count as grey stays the same across formats and a fix only needs making once.

Today `writeJpeg2000` relies on a local `isGreyRamp`. It returns true for `Format_Grayscale8`. For `Format_Indexed8`, it returns true only when every palette entry has red, green and blue equal to its index and alpha 255. The PDF writer has its own copy that compares each entry to `qRgb(i, i, i)`. Because `qRgb` yields an opaque colour, the two copies agree, but they are written differently and could drift apart. PDF also defines `samples` (unpadded 8-bit rows, grey or RGB888) and `deflate` for its own use. I plan to move these helpers into one shared pixel-rows header that both codecs include. I will call them there as `isGreyRamp`, `packedSamples` and `deflateBytes`.

I have to delete the local copies, not just leave them unused. If a file-local `isGreyRamp` sat next to the shared one, calls would probably become ambiguous or silently pick the wrong definition. I still need to check that the shared version keeps the opaque-alpha requirement and the current handling of palettes shorter than 256 entries, since a short ramp passes today. Tests should cover three things. First, a `Grayscale8` image and an identity-palette `Indexed8` image are treated as grey. Second, a palette with a non-opaque or non-matching entry is not treated as grey. Third, PDF output for both the deflate and JPEG paths stays the same.